When a book is sent, any detail value that happens to contain the namespace marker prefix "ABCXYZ", such as a business name in RznSoc, has that text cut out of it. Values must reach the service exactly as the caller wrote them. Otherwise submitted data is silently corrupted.

BookText registers the SII DTE namespace under the prefix kMarkerPrefix, "ABCXYZ", and serializes the book to UTF-8 bytes. It converts those bytes with IsoBytesToText and then runs CleanBindingXmlKeepNamespace over the whole resulting string. That clean-up works on raw text, so it can't tell the marker used as a prefix in the markup from the same characters inside an element's content. A name like "Comercial ABCXYZ: Ñuñoa Ltda." probably loses its "ABCXYZ:" piece. I'd rather not make the text-wide clean-up smarter. The better way is to produce the cleaned markup during serialization with the namespace kept, through SubmissionXml in binding/submission_text.hpp, given the marker prefix. Then only element and attribute names are affected and content is left alone.

After that, BookText only needs to turn the UTF-8 string into bytes and pass them to IsoBytesToText. The test sets the first detail's RznSoc to a value that holds both the marker and the colon. It also uses non-ASCII letters, so the encoding path is exercised too. The test checks that the sent content contains the element exactly as written.